Two spots in the planet painter read worse than they should. The comment above the texel band struct describes how the round-body bands are chosen, which belongs to the function that builds them, not to the struct. And the check for whether the first target's layers fill the body is written so it looks as if it depends on the loop index, with no word on why one filling layer is enough. The wanted outcome is the same behaviour, documented where it applies and clear to read.

Right now the comment on TexelBand mixes two things. One is what a band is: texels [col0, col1) × [row0, row1) of a target, possibly empty. The other is how body_bands(n) picks whole rows so that every texel lies inside the round body, where a texel counts as in the body when its corner is within 0.49999 of the centre and the bands keep within 0.49 to leave room for rounding. I'll cut the struct comment down to the first part and put the second above body_bands. That is only text and changes no behaviour.

In PlanetPainter::Impl::draw, fills_body is computed with std::any_of over draws.begin() + i up to draws.begin() + end, but only inside the branch guarded by underlay && i == 0. So the offset is always zero, and the result is the same as starting from draws.begin(). I'll write it that way so it plainly means the layers of the first target, and add a comment giving the reason the check is any_of and not something stricter: alphas of 0 and 1 blend to 1 wherever one layer of the target has 1. So a single layer whose material reports fills_body makes the whole target fill the body. The call to draw_underlay_and_art gets the same argument as before, and the blit path for the other targets is unchanged. Because nothing changes in behaviour, the existing tests should still cover it. If anything is worth pinning down, it is a target whose fills_body layer is not the first of the group, to confirm the underlay still treats the body as filled.